The plug-in manager depends on the shell's app-level scheduler type and describes its quit-poll delay as a bare count of seconds in a double. The plug-in code should depend on a scheduler that is not tied to the shell's app layer, and the delay should be a typed duration. That keeps the component reusable outside the shell and makes units clear at every call site.

Today this header forward-declares `shell::ShellScheduler` in `parley::shell`. It takes a pointer to one in the constructor, with null meaning real timers, and holds an owned fallback in `mOwnedScheduler`. The quit poll is `kQuitPollSeconds`, a double of 0.5 that is handed to `schedule` both in `quitPlugin` and on each re-check in `checkPlugInQuited`. The plug-in layer has no real reason to depend on the shell's app folder for timing. A raw double leaves the unit up to whoever reads it. The update manager and bridge page have the same coupling, so they move together.

I forward-declare a plain `Scheduler` in `parley` and switch the constructor parameter and both members to it. The .cpp includes "Scheduler.h" and builds a `TimerScheduler` when no scheduler is given. I replace the constant with `kQuitPoll` as `std::chrono::milliseconds{500}`. That keeps the same half second, and I add `<chrono>` for the `std::chrono` type. The scheduler's `schedule` has to accept a chrono duration, and that interface still needs a look. Tests should check that a fake scheduler sees a 500 ms poll, that polling repeats while the plug-in runs, and that it stops once the plug-in has quit.